Grabbing the current picture from the media graph costs more than it should. The output buffer is zero-filled and then every byte is written again by the converter, even when the picture needs no turning. Each converted byte should be written once, with the same output as before.

Today PictureConverter::Convert takes a span that the caller has already sized and zeroed. MediaGraph::GetCurrentBuffer allocates leadingBytes plus sampleSize zeros and hands over the tail. Place then fills every row, padding included. For the common unrotated case this is a full redundant pass over the picture. I'll have Convert append to a std::vector instead. With no rotation, a helper copies rows bottom-first straight out of topDown_ and appends the zero padding, after reserving once. For turned pictures Place still writes scattered positions, so there I resize the vector and give Place the new tail as before. The header comment has to say that `out` may have grown on failure.

The old size check inside Convert goes away. GetCurrentBuffer must now reserve the buffer, resize it to leadingBytes and confirm afterwards that the final size equals leadingBytes plus sampleSize. Tests should compare bytes for no rotation and for each turn, including widths whose rows need padding, and check that leadingBytes stay in front.